The test for formatting seconds as "mm:ss" carries a lot of parameterized-suite boilerplate for a handful of values. Worse, it pins an exact, arbitrary string for infinity and 1e300, which ties the test to one particular overflow limit. I want a shorter test that still covers rounding down, negative values and NaN. For huge inputs it should only require a sane result: not collapsed to "00:00", and the same for infinity as for 1e300.

Today the test defines a `FormatCase` struct and a `TestWithParam` fixture. It instantiates nine cases and compares `formatSeconds(...).toStdString()` against C strings. The last two cases expect "16666666666666:40" for both `infinity()` and 1e300. That digit string only records wherever the formatter currently clamps before converting to an integer, probably. What actually matters is that the conversion never runs out of range, which UndefinedBehaviorSanitizer would flag. Beyond that, infinity should behave like a very large finite value and should not fall through to the zero case the way NaN does. So I'll replace the exact expectation with two relations: `formatSeconds(HUGE_VAL)` equals `formatSeconds(1e300)`, and the latter is not "00:00". The clamp value then stays free to change.

The ordinary cases are kept as they are: 0, 59.99 showing "00:59", 60, 185.4, 3725.9 showing "62:05", -3 and NaN. I'll put them in a plain array inside one `TEST` and loop over it, so I don't need the fixture and instantiation. Comparing against `QLatin1String` avoids the `toStdString` round trip. Streaming `seconds` into each expectation keeps failures identifiable without gtest's parameter naming. `HUGE_VAL` comes from `<cmath>`, so `<limits>` can go. The neighbouring player tests are being trimmed in the same spirit, so this file should read consistently with them.